The server's own SQL statements run through the plain constructor, which prepares them afresh every time even though the same texts repeat constantly. Only client statements made with the keep-prepared option are reused today. The server's repeated internal queries should reuse prepared statements too, to cut preparation cost. They must never be mixed up with client statements prepared under the client policy.

Today `Statement(sqlite3*, sql)` calls `Prepare` every time. Reuse happens only through the `Database&`/`KeepPrepared` constructor, whose statements are returned to `kept_` when destroyed. The server's own queries, such as `ReadRows` building `Statement st(db.Handle(), sql)`, come in through the raw handle, so they pay full preparation on every call. That constructor has no `Database` at hand. So I map each open `sqlite3*` to its `Database` in a mutex-guarded registry: a handle is registered at the end of successful construction and erased in the destructor. A static `Owning(db)` looks the handle up.

I keep these statements in a separate `ownKept_` map rather than reusing `kept_`. The same text could otherwise hand a statement prepared outside the client policy to a client, or the reverse. For the same reason, when `clientScopes_` is nonzero or the handle has no owner, I prepare as before. An `own_` flag tells the destructor to call `KeepOwn` instead of `Keep`. `Keep` currently calls `DropKept` when the map is full, and that would now also wipe `ownKept_`, so it has to clear only `kept_`. `DropKept` must finalize both maps. Tests should check that a repeated internal query reuses its statement and comes back reset with bindings cleared. They should also check that inside a client scope no statement is shared across the two maps.